The German check of the scope program covers only the panels, their right-click help and the recorder's boxes. It never looks at what the program shows when a connection fails or when retrying is given up. That covers the status line on the way, the interface panel's status and advice, the TRACE window's outcomes, and the reason the recorder's box quotes. English wording can slip into those texts without any test noticing, including inside composed texts such as "TIMEOUT: reason". Those failure texts should be checked in German too. The events file and the trace file must stay in English.

Today everyTextReadsInGermanInGerman makes one pass. It starts the scope on its panels, gathers panel texts, help and the boxes a recorder without a file shows, and compares the English run against the German one with stillEnglish. Every path where a connection goes wrong is left out. The reconnector now keeps a shown reason next to the English one, and linkEvent quotes reconnect.shownReason() in its box, so that wording has a test to answer to. The tool panel's test already gained a failed start and a refused TCP connection. The scope's test should match it.

I'll turn the test into a data-driven one with a "walk" column. The existing "panels" row keeps today's body unchanged. The new rows are a serial port with no device, a serial line with no sensor, a TCP port nobody listens on, and retrying given up. The silent line needs a pty. The simulator is built with pty set and every reply dropped, and the row exists only under Q_OS_UNIX. A small walkSensor helper builds those options, and a failureTexts helper sets up the settings file for each walk, starts ScopeApp and gathers what it shows. Each walk needs a fresh fixture and app, so a second test method per walk would just repeat that setup. Rows keep the English and German runs side by side.

While the start runs, failureTexts records every DispStatus change. It skips "InitVars" and the sensor's own version text, because those are names and read the same in both languages. Afterwards it takes the interface panel's status and hint, refreshes the TRACE window, and takes every row's FieldOutcome. For "silent line" I point the serial port resolver at the sensor's pty for port 4. I also expire the innermost wait when Identify arrives, so the timeout happens at once. For "gave up" I enable reconnecting and capture the GaveUp reason through eventLog. Then the sensor goes away, and I click ButtonStopRetrying as soon as it becomes visible. That has to happen within the schedule's half second before the second attempt. I wait until the logged reason is filled in, then take shownReason() and DispLinkState.

Many of these texts are composed, like a status, a colon and a reason, or advice with the port inside it. A whole-string comparison would pass as soon as any part changed, so both lists go through textPieces. Each piece is then looked at separately, and an English reason inside a German sentence still shows up. I also require at least three German texts, so an empty collection cannot pass quietly.

The files must stay English whatever the screen language is. For "gave up" the logged reason has to match "retrying stopped after N attempt(s)" in English, even during the German run. For "no device" I format the first trace record with formatTraceLine. Its outcome field, from FieldOutcome onward, must equal the one from the English run. Otherwise a translated reason could leak into the trace file.

The main edge cases are the two extra modes. The pty row cannot run on non-Unix builds. The gave-up row depends on timing, which is why the click is tied to the button's visibility and not to a fixed delay. The English run's logged value is moved out with std::exchange before the German run, so the German run fills a fresh one.